In the digit-sum window, the "Resposta" button sits where it was designed, overlapping the lower edge of the "Num" text box. At the designed font size this is harmless. With a larger font, though, the number typed into the box runs under the button and is partly hidden. The button should move down just far enough that the whole line of text in the box stays visible. When nothing is hidden, it should stay at its designed position. People using larger system fonts should be able to read what they typed.

Right now `arrange()` only widens `Num_`, using `widthToShow` against `px(1575)`, and then lays out the list-box columns with the `kGap` spacing. The button named "Resposta" is never touched after the form builds it, so it keeps its designed coordinates. It is designed to overlap the bottom of the box. As the font grows, the text line inside the box, which the line edit centres vertically, slides down under the button. I need a handle on the button, which `button(QStringLiteral("Resposta"))` gives me in the constructor, kept in a new member next to `Num_`.

To know how far down the text reaches, I work out where QLineEdit actually paints its line. I build a QStyleOptionFrame from the box, set the frame width from `PM_DefaultFrameWidth` when the box has a frame, and ask the style for `SE_LineEditContents`. I shrink that by the text margins plus the small fixed inset QLineEdit uses internally, then align a font-height strip inside it using the box's own alignment. The bottom of that strip, offset by the box's y, is the text's lower edge in window coordinates. The simpler option, using the box's bottom edge, would push the button down needlessly, because covering the box's lower border is the intended design. Using `fm.height()` alone without the centring would misjudge the line's position.

The button's y becomes `qMax(px(480), textBottom(Num_))`, so it never rises above its designed spot and only drops when the text would otherwise be covered. I keep its x. The inset constants mirror QLineEdit's private layout and are probably close to right rather than exact. A test should check that at the design font the button stays at `px(480)`, and that at a large font its top is at or below the bottom of the box's text line. Other controls below the button, such as "Command1", may need a look if the button now runs into them.